Backing up the store to a file whose name is as long as the folder allows fails today, because the temporary copy is named after the target plus extra characters. Backups to such names should work and leave nothing behind. A fresh backup should also carry a mark saying it has not yet been opened as a database. The live store itself stays unmarked. With that mark, a backup put back over a store can be told apart from that store.

Right now `SQLiteDatabase::BackupTo` reserves its working file with a `QTemporaryFile` named "/." + target name + ".XXXXXX" in the target folder, and a local `TemporaryCopy` class removes it and its -journal/-wal/-shm siblings on failure. For a target name already at the folder's length limit, that reserved name is longer than the limit, so the open fails and the backup throws before copying anything. I want the temporary name chosen so it always fits, and I'd rather not keep a backup-only helper for that. I'll move to a shared `FileReplacement` built from the target, which probably owns the naming and cleanup, and read `TemporaryPath()` from it where the raw connections open. I'll also stamp the copy's `application_id` with a mark before it takes the target's name, so a start can recognise a backup that was put back and not apply a leftover journal or log to it.

The test should back up to a name of 255 characters ending in ".sqlite". It then checks that the folder, hidden files included, holds only that file and "store.sqlite". The copy must have the same readings, "120,145,98", and carry `SQLiteDatabase::UnopenedBackupMark`. The source store's `application_id` must still be 0.